The touch tests carry their own copy of the `Touch` test fixture inside one test file: starting the simulator, sending commands, tapping, holding and timing notices. Button handling is being pulled out of the touch core, and button tests will need the same fixture. Every touch-related test file should be able to share one fixture rather than each copying it.

Today this test file defines the `Touch` class itself, deriving from ::testing::Test. Its helpers are `start`, `startWithCard` (an SD image under CARDS_DIR), `say`, `hold`, `tap` and `noticeTimes`, which reads `sim_tx_log` and converts times with SIM_COUNTS_PER_MS. At the same time the touch core is being reshaped. `buttonState` and `QV_Button_Draw` move out behind a button header, and the draw now takes a second argument. The core now reads `buttonInfo[n].state`, and `cmd_xe` delegates re-enabling to `buttonReEnable`. Button behaviour will probably get its own test file, and that file would otherwise copy this fixture.

So I will move the class unchanged into a shared header, tests/touch/touch_fixture.h. This file will include that header in place of board/host/sim.h. The header then has to pull in the simulator header, and probably <string>, <vector> and <cstdint>, so it compiles on its own. I will keep the class name `Touch` so the existing TEST_F cases stay as they are. The class has to live outside this file's anonymous namespace, or in the header's own, and any file that includes it must not define a second `Touch`. No test behaviour should change: the existing touch tests should still pass, and that is the check that the move is clean.